When the two channels of a stereo filter pair get different input or different settings, processChannels just runs the left filter to completion and then the right one. Each filter's sub-step is a chain of four saturating stages that depend on each other, so the processor mostly waits on tanh latency, and a stereo pair costs about twice a single filter. That hurts on the audio thread, where several pairs may run per voice or per bus. Stereo processing should get faster while every output sample stays bit-identical to what each filter produces alone. The mono shared-work path should behave exactly as it does today.

Today processChannels handles the linked case first: when both filters have the same settings, state and input, the right filter follows the left and the work happens once. Otherwise it calls processChannel on each side in turn. processChannel unlinks if needed and then calls runChannel. runChannel interpolates the input across the oversampling sub-steps and calls processSubStep for each one. After the loop it updates lastInput and smoothedInput, adds the low-pass bleed, applies the output gain and runs the DC blocker. processSubStep computes the resonance term u from stages 2 and 3, then pushes it through four trapezoidal one-pole stages. Each stage runs its stageShapes curve, so each tanh waits on the one before it.

That serial dependency is the bottleneck, not the arithmetic. Two independent filters give the processor two independent chains to overlap, but only if their work is interleaved stage by stage. Running one whole filter and then the other gives it nothing to overlap. I could write a separate hand-interleaved two-channel copy of the per-sample code. That would duplicate the model switch, the comb and formant paths and the finishing logic, and sooner or later the copies would drift apart. Instead I'll template the processing on a lane count N. runLanes<N> does the input interpolation and the sub-step loop for N filters. subStepLanes<N> computes u for every lane, then stage 0 for every lane, then stage 1, and so on. The single-filter runChannel and processSubStep become the N = 1 case, so there is only one code path and the results can't diverge.

To keep this readable I'll split the old body into small members. stageStep(k, in, g) is the one-pole update and returns y. modelOutput takes the model switch that mixes lp, bp and hp. finishChannel does the input memories, the bleed, the gain and the DC blocker. The resonator case used the local q, which was just feedback, so it reads feedback directly. Every lane must do the same float operations in the same order as before, so bit-exactness holds. The per-sample interpolation is still lastInput + step * j / n, and stageStep keeps the (shape(in) - s) * g form.

Lanes must share the sub-step count, so runLanes takes its step count from f[0]->oversampling. processChannels therefore only takes the two-lane path when both filters have the same oversampling. Otherwise it falls back to runChannel on each side. Both filters must be unlinked before either path runs. The unlink check was duplicated in processSample and processChannel, so it becomes a private unlinkIfLinked helper that is reused there and in processChannels. The fallback now calls runChannel directly, because processChannel would repeat the unlink check.

processSample still runs one sub-step without the finishing stage, and it does that through subStepLanes<1>, so it behaves as before. The comb and formant models keep per-filter state inside modelOutput. That works here because each lane's modelOutput is called with that lane's own x and stage outputs, and the lanes are never mixed. The benchmark should move to the static pair setParameters so the stereo case exercises realistic parameter updates.

The existing pair test compares a linked or paired filter against solo filters and expects identical output. It should also cover pairs whose oversampling differs for a while. Switching only the right filter, and its solo twin, to 4 in some segments makes the pair alternate between the two-lane path and the fallback. The test then pins down bit-identical results both when the lanes match and when they don't, including across transitions from linked to unlinked.